The test harness's private system bus can only be started, killed or stopped. Tests cannot make the bus hang while its socket stays in place, and they cannot ask whether the daemon is still alive. Hung-bus scenarios need both, so clients can be checked against a frozen bus rather than only a vanished one.

PrivateBus runs a dbus-daemon on a socket in a test directory. Today it offers start, kill and stop. ServiceDriver already has pause and resume. They call ::kill on pid() with SIGSTOP and SIGCONT. stopProcess sends SIGCONT the same way before it asks the process to quit. Only stopProcess checks whether the QProcess is still running. Once a process has ended, processId() can be 0, and kill(0, sig) signals our own process group. A stray SIGSTOP would then freeze the test runner itself.

I want pause and resume on PrivateBus that mirror the ones on ServiceDriver, plus an isRunning() accessor based on m_process.state(). Rather than copying the raw ::kill a third time, I'm adding one sendSignal helper that does nothing when the process is NotRunning. ServiceDriver and stopProcess will route through it too. I'm also noting on the class comment that the address can be reused because libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process. A test should pause the bus, check that clients time out while the socket stays in place, then resume and see them recover. A second test should call pause or resume after kill and show that nothing happens.